The main window class carries the whole project lifecycle alongside its view and docking duties. That covers new, open, save, save as and close, the saved state, the partial-import bookkeeping, the work-folder check and the title reset. As a result it is hard to test project handling on its own, and the form keeps growing. I want the project state and its commands to live in a separate object that the main window owns and exposes. The window should keep its accessors for the open project, the book and the saved state. The design-view tests should drive Save As through that object rather than through the form.

Today TMainForm holds FProject, FBook, FSaved, FPartialImport and FDocumentPageCount directly. It also declares ActionNewExecute, ActionSaveExecute, ActionSaveAsExecute and ActionCloseProjectExecute, plus QuerySaveChanges, OpenProjectFile and SaveProjectFile, with SaveAs and SetSaved as private helpers. The design-view tests call form->ActionSaveAsExecute() to write a .tovex file and then reopen it or unpack it. Once those commands move out of the form, that call no longer exists and the tests stop compiling.

The form will own a TProjectSession through a unique pointer, built in the constructor with the form as its argument, and will hand it out through ProjectSession(). Project(), Book() and IsSaved() stay on the form but forward to the session, because many callers and tests only read them. Moving every one of those calls would be noise. The commands are a different matter: putting them in one place is the point, so callers reach them through the session. In this test file, each Save As call becomes form->ProjectSession()->ActionSaveAsExecute(), and the file includes project_session.h. ActionOpenProjectExecute stays on the form and the command table routes ActionCloseProject into the session, so the test's triggers of ActionOpenProject and ActionCloseProject through the action objects keep working unchanged. The settings handler and the command table route into the session. The form wires itself to the session's signals in ConnectProjectSession, and ShowTitle takes over from ResetTitle.

The existing tests should keep pinning down the same behaviour. After Save As, IsSaved() is true, and book.xml in the saved file holds the linked text. Overwriting a file asks for confirmation, and the queued Yes answers it. Opening the saved project frees the tool windows. Closing leaves Book() null. The other suites change the same way, with PartialImport and the new and close commands reached through the session.